When the latency parameter is switched while audio plays, some plug-in wrappers can let a block through as the dry, undelayed input, or with samples that are not finite. A latency change should always sound as a short silence, whatever the host wrapper does. The concurrency tests must keep driving the processor's coordinator step by hand.

The LEARN/MAP concurrency test runs the processor's coordinator from its own loop by calling `handleUpdateNowIfNeeded()`. It calls it beside `editor.timerCallback()` in the main loop, and again in the drain loop, which allows up to 2000 rounds of 5 ms sleeps while a learn or map state is still 2 or an analyser still exists. That call belongs to the async-updater model. I am moving the coordinator off it, probably because some wrappers do not service an async update promptly during a latency switch, so the coordinator can lag behind the audio thread. Running it from a poll the processor controls avoids depending on message delivery. The tests then need that poll as a named entry point, `pollCoordinator()`, and the roads concurrency test needs the same rename.

The tests should still pin down what they check now. Starts, cancels and restarts against a playing audio thread must settle, and every analysis must finish and be applied before the processor is destroyed. The new latency-switch host mode covers the audible side. It plays noise, toggles the latency parameter, found by name, and counts blocks that equal the dry input and samples that are not finite.